A run leaves only the periodic results files. Nothing records the run's course pass by pass, and nothing summarises how and why it ended, even when the final save fails. I want each run to leave a journal: a history, a per-pass series, and a run report. That makes runs reviewable and comparable after the fact.

Today the header documents three steps of a run, besides the view and the hand-overs. The records are initialised before the first pass. Refresh runs after each accepted pass: Kirkendall plane, view, graphs, saves, boundary and kp lines. EndOfRun calls WriteResults and then sets stopRequested to 1, even if the save throws. There is no single entry point for the start of a run, and both the GUI thread and DirectRunHost call InitRecords directly. So I am adding BeginRun: InitRecords, then the journal start (history.csv, series.csv, run.json). Both hosts will call BeginRun instead. Refresh gets a series row right after the Kirkendall record line and before showRunValues.

EndOfRun is the delicate part. If WriteResults throws, the report must still be written and must note the failure. If finishing the journal then throws too, the save's error is the one passed on. stopRequested must still be raised whatever happens. The batch host's own end-of-run path needs the same treatment. Tests should cover three things. First, run.json appears when the save fails. Second, the first error wins. Third, the stop flag is set in every path.